The instrument list dialog cuts off long program names such as "Acoustic Guitar (nylon)", so users cannot read the full name they are picking. Every name in that list should show whole, with the dialog widened as needed, and its buttons staying beside the list.

Today the list box's widget always turns on uniform item sizes. Qt then takes the first line's size for every line and elides the longer ones. That trade is fine for long listings, because it keeps layout quick. In the instrument dialog it hides the ends of names. I don't want to drop uniform sizes for every list, so I'm adding an opt-in per control. It has to be set before CreateWidget runs, because that is where the mode is applied. When it is on, each line is measured for itself and nothing is elided. I'm also adding WidthForLines. It measures the widest item with the list's font metrics, then adds the item margins, the frame on both sides and the vertical scroll bar. It returns 0 before the control is created.

In the dialog, SetupWindow calls a fit step after the names are added. If the measured width is larger than the list's current width, the list grows by the difference and OK and Cancel shift right by the same amount. The dialog itself grows from the template's Attr size, because the widgets are not laid out yet at that point. When the width is already enough, nothing moves. A test should check that every row's text fits in the view's visible width, with no name cut.